When one station is copied by both the BPSK and the QPSK bank of the same speed (for example BPSK31 and QPSK31), it should show up as a single line in the signal list. That line should be labelled with the kind the station's symbols actually show, not whichever bank reported it. Getting the label wrong misleads the operator about which mode to answer in.

The existing test, signalBankLeavesOtherSpeedsOut, only checks that banks of different speeds stay out of each other's way: a BPSK31 station at 1000 Hz and a BPSK63 one at 1100 Hz each give exactly one line in their own bank. Nothing checks what happens when two kinds at the same speed both lock onto one carrier. The merge across modes needs a rule. A QPSK decoder can usually make text out of a BPSK signal too, so the line should not simply go to QPSK. Each signal needs to carry two things: from the BPSK bank, whether it can already tell the kind; from the QPSK bank, the share of symbols that turn by a quarter. The rule: call it QPSK when that share is high enough, or while the BPSK bank still cannot tell; otherwise BPSK. I won't spell out the exact threshold in the test, only points clearly on either side of it.

The test builds the two entries directly, 1 Hz apart, and feeds them to SignalBank::acrossModes. It covers three cases. A share of 0.3 with BPSK knowing gives BPSK31. A share of 0.5 gives QPSK31. A share of 0.3 with BPSK not yet knowing gives QPSK31. Each case must leave exactly one line. I'll also cut the existing failure message down to the mode name, so both loops read alike.